When the prober that checks results cannot be found, neither beside tool 3 nor on the search path, a conversion should not start. Its output could not be checked afterwards. The user should get the usual missing-tool refusal, naming the exact place the prober was expected beside tool 3, and no output file should be written.

Right now `proberPath` resolves tool 3 to its canonical file and looks for `ffprobe` in the same directory. It returns that path only if the file there is executable, and otherwise probably falls back to the search path. When neither place has a prober, nothing names where it should have been, so a refusal cannot tell the user what to install. I will split out a function that always gives the expected location beside tool 3. It falls back to plain "ffprobe" only when tool 3 cannot be resolved. `proberPath` then checks that location, and the pre-run checks can list it with the other missing tool files under `ToolFilesMissing`.

The test in `RefusalsBeforeTheRun` should pin this down:
- Tool 2 is a fake that creates its last argument, so any run would leave the output file behind. Tool 3 is a fake that just exits 0.
- PATH is pointed at an empty temporary directory for the click only, and restored before any assertion, so a failure cannot leak it.
- The test expects exactly one message, containing the missing-tools text and the plugin directory plus "/ffprobe". It also expects no file at `lblOutput`'s path and `cmdEncode[1]` still hidden.

The test compares against the absolute path, while the code uses the canonical one. If the plugin directory is reached through a symlink, the two may differ, and that needs a look.